Every extension module in the project writes its own exec function, and each repeats the same startup sequence with small variations: guard, begin, constants, module table, builtins, cached objects, view types, type-size checks, view support, the module's own statements, then `__test__`. The copies are drifting apart, and each one has to get its error-line handling right by hand. I want each module to state only what is particular to it, while the shared sequence lives in one place, so that startup order and failure reporting stay consistent across modules.

Right now brennik's exec_module does the whole startup itself. It runs the guard and begin steps, creates the constants and marks them ready, then enters the module table, caches builtins and creates the cached objects. After that it publishes each entry point into __pyx_capi__, readies the view types and checks type sizes, completes view support, imports numpy as np, imports the numpy native interface, and finally sets __test__. tavrick and lumivex carry near-copies of this. tavrick adds a SIMD cap read, fetch_function_types and prepare_dispatch. lumivex has no array views but does have fused functions. The cause is plain duplication. QV_DEFINE_MODULE just takes an int(PyObject*) exec and leaves the ordering to each file.

My plan is to have QV_DEFINE_MODULE, defined in a new shared frame/module_exec.h, take a description of the steps instead of a function. That description is a ModuleSteps record holding module_line, a functions flag, an array_views flag, and optional hooks for read_settings, create_constants, create_cached_objects, publish and run_statements. I prefer this to a shared helper that each exec_module calls piecemeal, because a helper would still leave every module responsible for the ordering and the fail() calls.

The hooks also report errors in a simpler way. They return -1 or a nonzero source line, and the shared driver maps those through f.fail. For brennik, publish loops over kEntryPoints against frame().module(). To avoid a name clash, I rename the per-entry helper to publish_entry_point. run_statements returns kLineImportNumpy or kLineNumpyInterface. With functions=false and array_views=true, the driver should skip fetch_function_types and prepare_dispatch but still ready the view types and complete view support. The frame/type_sizes.h include moves out of this file, which implies the driver performs check_type_sizes now. I still need to check that the driver runs the steps in the order the old code used. For brennik that means publish comes after cached objects and before view types, and __test__ is still set last. I also need to check that kSteps can be constexpr, given that it holds function pointers to functions in an anonymous namespace.

The old macro in the other header goes away, and tavrick and lumivex move to their own kSteps. Tests should import each module and confirm several things. __pyx_capi__ should hold the same capsules in registration order, np should be bound, and __test__ should exist. A failure inside run_statements should still report the right source line. Importing the module a second time should still go through the guard without running the steps again.